The test that opens every modal dialog in Chinese leaves out the new "write to several radios" window and the compare window. These are user-facing dialogs, so any untranslated or broken Chinese text in them would go unnoticed. Both should be covered like every other dialog.

The ChineseEverywhereTest.EveryModalDialog test walks a table of named actions, and each one brings up a modal dialog. The test then checks the dialog under each Buttons variant. The link feature now owns a SeveralRadiosFeature and a CompareFeature, and both open their own windows, but neither is in the table. I add entries that reach them through feature->severalRadios() and feature->compare() and include their window headers. For compare, windowFor(ctx.doc, true) builds the window directly and skips the radio read or file prompt, and passing true also exercises the radio-only Write button. Both calls return raw pointers, and windowFor parents its window to the main window, so wrapping each in a unique_ptr before exec() deletes each window when its entry ends.

There is one edge case. open() returns null when the document does not fit the radio, and calling exec() on that would crash. The test document probably fits, but that needs a check. If it does not, the test must fail cleanly rather than dereference null.